The console has no quick way to take sound off the air. Stop is an abrupt cut, and the only fade is a crossfade into another slot. I want Shift+Escape to fade the current player out over the crossfade time (1 s when that is 0) and then stop it. I want F12 as a panic key that fades every playing slot to silence within half a second. Pressing either key again during its fade should stop at once. Both should be in a new "Show" menu after "PlayList". A song's time displays should also turn red and blink in its last ten seconds, so the operator sees the end coming.

Today the form owns all fade state. It keeps a `fade_` array of `TFadePart` (Out module, From, To, Level), one `fadeClock_` and a single `fadeMs_`. A free `FadeLevel` computes the equal-power quarter-sine curve, and `InCrossfade` just checks `fade_[N].Out`. Every crossfade part shares one duration and one start time. `CrossfadeClick` restarts the clock and rewrites every part. That is fine for one crossfade, but a panic has to run at its own fixed length alongside or over a crossfade. A fade-out must also end in a stop, which no current part knows how to do. So the fade state needs a per-slot start, length and end action before these keys can exist.

The slot-level actions are also scattered across the form. `StopClick` and `CurStopClick` each repeat `LeaveCrossfade`, `StopPlayer`, `ForgetEnds` in the same order, and `PlayClick` repeats it with `PlayPlayer` in place of `StopPlayer`. `CannotPlayText` and `FileNameOf` sit in the form, and `ClearSlot` resets `TPlayer` fields by hand. Adding two more actions that stop slots would mean a fourth and fifth copy of that sequence. I'd rather give each slot an object, `Slots[N]`, with `Play`, `Stop`, `Load`, `ForgetEnds`, `CannotPlayText`, `InFade`, `Running` and `FadeTo`. The fades then move into a widget-free `TCrossfadeEngine` (`Fades`) that the form only steps. I could have extended `TFadePart` with a duration and a stop flag instead. But that keeps the curve maths tied to the form and untestable without widgets. I keep `fadeClock_` as the time source via `FadeNow()`, so the engine takes explicit `now` values.

`CrossfadeClick` has to keep its behaviour. A slot that is already fading rises from its level, but only if it is still `Running()`, so a reloaded song starts from silence instead. Otherwise it calls `Fades.Leave(N)` before playing, then sets volume 0 or the cut volume, and restores the volume if play fails. Every other fading slot falls from where it is via `FadeTo(0, 0, ms, now)`. The current player, if it is running and not fading, falls from 1. I also guard `N == 0` and `from != N` explicitly now.

For the new keys, `FadeOutClick` uses the crossfade time or `kFadeOutLeastMs` when that is 0. `PanicClick` uses `kPanicFadeMs` (450 ms), leaving room for the output's glide and server latency inside half a second. It records `panicEndMs_` so a second F12 before that moment stops everything at once. A second Shift+Escape during the fade-out stops the current player outright. Stopping must clear the warning: `StopClick`, `CurStopClick` (for C non-zero) and `ClearSlot` call `ShowWarning(N, None)`. `blinkClock_` gives one shared phase for all slots, blinking every `kBlinkPhaseMs` within `kWarningMs`. The menu gets `ShowMenu`, `FadeOut1` and `Panic1`.

Loading also splits. `LoadSong` returns the reason text, for example "cannot play a.mp3: not an MP3 song", and leaves the status line alone. `InitPlayerWithSong` then either clears the status line or shows the reason. That probably suits multi-file drops, which should not flash a message per slot. The slot's `Load` takes the paths, the file and the volume bar's value.

Tests should exercise the engine directly. A takeover fade should continue from the current level on the curve with no jump. Two fades of different lengths should end at their own times. A fall to 0 from a fade-out should end stopped. A panic should reach silence by 450 ms after the press. A second press within the window should stop immediately, and after the window it should start a fresh fade. On the form side, stopping or clearing a slot inside its last ten seconds should leave its display un-red.